The test helpers that start local peer programs and servers each hard-code their own wait limits: 5000 ms here, 10 or 20 seconds elsewhere, 100 tries in another. Slow or loaded machines then fail for no real reason. All of them should follow one shared, adjustable limit.

In StartPeerProgram, the peer program's start is waited for 5000 ms with waitForStarted. Its "listening on 127.0.0.1:<port>" line is then read under a QDeadlineTimer, also 5000 ms. The same kind of wait shows up in the messenger test's login loop, the lighttpd port probe and the Python server helper, each with its own figure. When one is raised, the others drift apart. So I am adding a shared header, peerwait.h, that defines PeerWaitLimitMs, and using that constant for both waits here instead of the literal 5000.

The read loop stays the same otherwise. waitForReadyRead still gets at least 1 ms, taken from the deadline's remaining time, so a nearly expired deadline never passes 0. The messenger test and the lighttpd test include the same header. A test should check that a peer announcing its port late, but within PeerWaitLimitMs, is still found. It should also check that a peer which never announces one makes StartPeerProgram return 0 after about that limit.